The catalogue spreadsheet import gives its refusal messages and its summary in hard-coded English, such as "line %1: %2", "Machine GUID is not a GUID" and "%1 machines are named …". A user running a translated interface therefore sees these messages in English. These texts should come from the UI text table so that language packs can translate them. Existing language packs hold exactly the documented number of texts, 395, and they must keep loading unchanged. With such a pack the new texts should simply stay English. A pack that also covers the new texts should translate them.

Today the UI text table holds exactly UiTextCount (395) entries. UiText returns an empty string for any index outside 0..UiTextCount-1. UiTextTable::Replace accepts only a list of exactly that size and otherwise leaves the table unchanged. The catalogue import builds its messages with QStringLiteral in places like AtLine, the GUID checks, the rename check and the ambiguous-name check, so none of them passes through the table. I need new entries for them, but the documented table is a fixed contract. Language packs on disk have 395 texts, and growing UiTextCount would make Replace reject every one of those packs.

So I am keeping UiTextCount as it is and adding UiTextAddedCount (16) entries after it, with UiTextAllCount as the sum. The indices go in a separate text::added namespace starting at First = UiTextCount. That keeps them apart from the documented indices in namespace text. I considered putting them in the gaps inside the documented range, since some indices such as 35 are empty. That would quietly change what a documented slot means to translators, so I am not doing it.

Replace will accept two sizes. With UiTextCount texts it replaces the documented part and resets the added entries to their English defaults. That reset matters: after a whole-table load, a documented pack loaded next must not leave the earlier translations in place. With UiTextAllCount texts it replaces everything. Any other count, including UiTextAllCount - 1, is refused and leaves the table unchanged. Snapshot stays limited to the documented UiTextCount texts, because whatever saves or exports packs probably expects that shape. UiText and EnglishDefaultText need their bounds widened to UiTextAllCount. ResetToDefaults has to fill the added entries too, and ApplyEditionTitle touches only entries 9–11, so it is unaffected. The import code then swaps each literal for UiText(text::added::…) and keeps the same .arg() placeholders. Each index gets a comment with its English text.

The tests should check these points:
- UiText(UiTextAllCount) is empty.
- Every added index has non-empty English, and CatalogueAtLine reads "line %1: %2".
- A UiTextCount pack translates entry 394 but leaves CatalogueNoHeader in English, and Snapshot still has UiTextCount entries.
- A UiTextAllCount pack translates the added entries.
- A count of UiTextAllCount - 1 is refused and the table stays as it was.
- Going back to a documented pack makes the added texts English again.
The existing test that expects UiText(UiTextCount) to be empty now has to use UiTextAllCount.